When the control acts as a Modbus slave, a request aimed at one table can reach into another. All the tables share a single register image. A coil write at offset 40000 therefore lands on holding register 1, and a coil write at offset 10000 lands on a discrete input. Reads that run past the end of a table likewise return another table's values. Multiple writes (functions 15 and 16) also accept a count of zero or a count larger than one request can carry. Each of these should get the standard exception reply, and the image should be left untouched.

Today `Serve` maps the function and offset to a `reference` in `image_` and checks only `InImage(reference, count)`. That test confirms the elements exist somewhere in the shared image. It does not confirm they belong to the table the function addresses. Each table holds 10000 points, and the tables sit back to back. An offset of 10000 or more, or an offset plus count that runs past 10000, quietly moves into the next table and passes the check. This is why coil offset 40000 becomes element 40001, the first holding register. Reads already reject a count of zero or a count over their limit. Multiple writes have no such check, so a zero-count or oversized write reaches the address test, or even the copy loop.

I will add a per-table bound in the anonymous namespace: offset plus count must be at most 10000. Every branch checks it before `InImage`, and a failure refuses with IllegalDataAddress. I am keeping `InImage` as well, because it still covers the real extent of the image. The other fix I considered was narrowing `InImage` to compute each table's end from `reference`. The offset bound is simpler and does not depend on how references are laid out. I will do the arithmetic in int64 so that a 16-bit offset plus a count cannot overflow. For multiple writes, I will check count against `kMaxWriteBits` or `kMaxWriteRegisters` before the address check and refuse with IllegalDataValue, the same order reads use. Type-2 pairs probably need a second look to see whether their doubled counts meet the new bound correctly.

The tests should cover several things. A coil write into the holding registers and into the discrete inputs must each get 02, and a coil write across a table boundary must get 02 too. An input-register read past the end of its table and a coil read that straddles a boundary must get 02. In each of these cases, neighbouring elements must keep their values. Offset 9999, the last one in each table, must still be served. Zero-count and oversized writes under 15 and 16 must get 03.